Every line-device emulator (motion, readout, board, serial) keeps its own fault queue and its own copy of the same locked inject method. Fault injection should behave the same across all of them and live in one place, so the four copies cannot drift apart.

Today MotionEmulator, ReadoutEmulator, BoardEmulator and SerialEmulator each hold a FaultQueue of their own fault enum. Each also has an inject(fault, param) that takes lock_ and pushes onto that queue. Apart from spelling, only the enum type differs. The motion copy uses std::lock_guard<std::mutex> while the others use plain lock_guard, which already shows the copies drifting. I am moving the queue and inject into a class template over the fault type, derived from LineDevice. It inherits LineDevice's constructors and keeps faults_ protected and guarded by lock_, so the emulators still pop from it under that same lock. I considered a queue of type-erased variants in LineDevice itself, but that would lose the per-device enum type that each device's fault handling probably relies on.

The header for MotionEmulator and its three siblings then changes its base class and drops its own fault_queue.h include, because line_device.h includes it now. Constructors that named LineDevice(500) must name the new base. BoardEmulator's per-code codeFaults_ stays where it is. Tests should pin that inject still applies faults in order, one reply each, for each emulator.